Formulas over a span of sheets, such as SUM(Sheet1:Sheet3!A1), keep stale results after edits. Today such a reference counts as read only by its last sheet, or by sheets whose internal ids fall between the ends, not by the sheets that lie between its ends in the workbook. So an edit to the first or a middle sheet does not drop the cached result. Row and column edits also try to rewrite its text as if it named one sheet. I want edits to any sheet in the span to drop the result, the reference text to stay as written, and only the loss of an end sheet to turn it into #REF!.

Right now `reads_grid` decides whether a reference reads a sheet by comparing grid ids numerically: a grid counts when it lies between the smaller and larger of `first.grid_id` and `last.grid_id`. Grid ids follow creation order, not workbook order. A sheet inserted between two others later gets a higher id and falls outside the check, while a sheet placed elsewhere can fall inside it. The test table says a span "is read by its last alone" and skips the first four edits for `SUM(Sheet1:Sheet2!A3)`. That is a gap we have chosen to live with so far, and I want to close it.

To fix the membership question, `reads_grid` needs the model context. When `spans_sheets(r)` is false, the reference reads exactly `first.grid_id`. When it is true, I ask the context for the grids of the span in workbook order with `get_span_grids` and look for the edited grid among them. The parser also has to produce one range token whose corners sit on the two end sheets. It builds that from three lexemes in `span__`, through the resolver's `resolve_span`. `spans_sheets` is the shared test for that shape.

The next question is what counts as a change. An ordinary reference is rewritten when rows or columns move, so `shift.changes_reading` only reports changes the rewrite cannot absorb. A span cannot be rewritten for one sheet, because its text covers all of them. So any shift that reaches the span's cells changes what it reads. I route spans through `shift.reaches(r)` and keep `changes_reading` for single-sheet references. `shift_formula_text` must skip spans so that an insert on one end sheet leaves the text alone. That leaves a formula whose text no longer points where it did, but it keeps reading the same address on every sheet, which is what Excel does too.

`find_references` currently flags single cells with `op_cell_ref`, but a span is always a range token. I decide cell-ness from the text instead: after the sheet qualifier, whether a `:` remains. That way "Sheet1:Sheet3!B5" counts as a cell and "'Sheet1:Sheet2'!A4:B6" counts as a range. Deleting a sheet also needs care. When a middle sheet goes, the text stays unchanged and only the cached result drops. When an end sheet goes, the reference becomes #REF!. `drop_grid_references` has to track that, and its header comment should say so.

Edge cases follow from this. Sheets created out of order are the main one. Quoted spans also need handling. Edits below the referenced cell on an end sheet should not drop the result, because `reaches` should be false there. After a middle sheet is deleted, the span shrinks while its text stays the same.

In this file, the row table needs the "-" placeholders and their skip branch removed, and it should expect "dddddkkd" for the span formula. I also add a dedicated test. It creates S1, then S3, then inserts S2 at position 1 so that ids and workbook order disagree, with `SUM(S1:S3!A1)` on an Out sheet. The test checks several things. Setting a value on S2 drops the result. Inserting a row at the top of S1 drops it. Deleting row 5 of S1 keeps it and leaves the text intact. Deleting the middle sheet drops the result but keeps the text. Deleting the end sheet S3 yields "SUM(#REF!)". The range-results table also gains rows for an edit on the first sheet of a span and for a quoted span range.